Pasting cells copied from a spreadsheet into a text region runs neighbouring numbers together. Spreadsheets put cell text in the clipboard HTML with no cell padding and right-aligned, so each value sits against its cell's right edge. Once pasted and laid out on the panel, a row such as "-4" next to "1234567.891" reads as "-41234567.891". Pasted spreadsheet rows should keep a visible gap between adjacent cells, the way the spreadsheet itself showed them, so that the figures stay distinct.

When foreign HTML is pasted, the editor ends up storing a rich-text document in the region's content. That document is later laid out by display::RichPages at the panel width. Spreadsheet HTML gives a table with cellspacing="0", no padding and right-aligned cells. Qt's table layout probably then puts the end of one cell's text flush against the start of the next cell's text. Nothing the paste path does now seems to add spacing to tables coming from foreign sources. I still need to check whether the importer drops or normalises the table format, and how much padding QTextTable applies by default.

The fix should give imported table cells some minimum padding, or spacing between cells, when the pasted HTML leaves it out. It should not try to detect spreadsheets specifically. Adding padding in the stored table format is better than inserting spaces into the text, because the cell text stays exactly as copied. The change lives in whatever converts the pasted HTML into the stored richtext. Tables that already set their own padding should probably keep it. Nested tables and tables with spans should still import without errors. The extra space takes width away from the columns, which matters on narrow panels. The test screen is 256 pixels wide.

The test pastes a two-column row with right-aligned "-4" and "1234567.891" into a text region. It rebuilds the document through RichPages at width 256 and finds the table among the root frame's child frames. It then measures each cell's first line with naturalTextRect, shifted to document coordinates via blockBoundingRect. It asserts that the second cell's text starts at least 3 pixels after the first cell's text ends. Measuring the drawn text, not the cell bounds, is what pins down the visible gap.